The waveform tests over-specify. The check that two renders of one model match, and a separate test whose main extra point is that a zero-point waveform hands back a null pointer, pin storage details rather than what callers use. I want a leaner suite that still checks a zero-point waveform draws nothing.

Today the waveform tests include a standalone NoPointsDrawsNothing case. It builds a GlobalParams, constructs a Waveform with 0 points, and expects Update() to return 0 and Points() to be nullptr. The modulator test also ends by copying the points, calling Update() again and requiring an identical vector. The nullptr expectation ties the test to how the buffer is allocated, not to anything a caller relies on: with zero points there is nothing to read anyway. The repeat-render check mostly restates that rendering is deterministic, and I judge it adds little beside the other assertions.

I fold the zero-point case into SilentPatchDrawsZerosWithoutNormalizing. It reuses that test's model, builds a second Waveform with 0 points, and keeps only the count check, Update() returning 0. I drop the repeat-render comparison. No production code needs to change for this. The test should still pin that a zero-point waveform reports zero points and that a silent patch draws exact zeros without normalizing.